The loop-size benchmark no longer matches the questions we are asking of it. Its default variants use grains of 8k and 16k, while the pool now cuts 4k chunks and the inline threshold under review sits between 16k and 64k. On a loaded machine the calling thread moves between processors, which makes runs noisy. The median time alone also does not show how much of each loop the workers did or how late they joined. I want a `pin` option, defaults matching the current candidates, and both of those figures reported.

Today the benchmark takes sizes, variants, rounds and kernel (nd or evi). It prints the median microseconds per call and each variant's time over the one-processor run. Its default variants are 16/8, 32/8, 32/16 and 64/16, in units of 1024. None of these uses the 4k grain that LoopSizes now uses. I am setting the defaults to 16/4, 32/4, 64/4 and 64/8. That brackets the move of inline_below from 32k to 64k at the 4k grain, with one coarser grain for comparison. The loaded-machine loss I want to explain probably comes from the scheduler moving the caller, which leaves the worker away from it lingering. So I am adding an optional fifth argument, `pin`, that keeps the calling thread on the first processor from affinity_processors(). I prefer that to pinning every thread, because the workers should behave as they do in a user's pipeline. The pinning would use pthread/sched affinity calls, and it only makes sense if the processor list is not empty.

The time ratio alone cannot tell a late worker from a worker that did nothing. So I will also count the share of pixels the workers walked and how soon a worker joined a call. I will average the join delay only over the calls a worker actually joined, so that inline calls do not dilute it. The usage comment must describe the new argument and outputs. To check the counters, loops below the inline threshold should report a worker share of zero.